When the notch window is shown with its slide-in animation, it can start moving before its content has been drawn and put on screen. The slide then carries stale or empty pixels. The window wrapper needs to draw pending views and report how long an animated frame change lasts, so the notch's movement looks right.

The Window wrapper already offers setFrame:display:animate:, display (which redraws the whole window) and flushWindow. It has no way to draw only the views marked dirty, and no way to ask how long an animated resize takes. showWithAnimation orders the window front and then starts sliding. The notch code is moving toward letting a move take its existing pixels along, so a slide that begins before anything is drawn and flushed shows nothing useful. Calling display would force a full redraw even when nothing is dirty, and for a display-sized notch that is costly. displayIfNeeded followed by flushWindow draws only what is pending and then pushes it to the screen. animationResizeTime: lets callers match their own timing to AppKit's animation, so they don't have to guess a duration.

Both are thin message sends. One detail to check is that the send of animationResizeTime: returns a double, since NSTimeInterval is a double. A test should confirm that after orderFront and displayIfNeeded, the notch window has been drawn and flushed before the slide's first frame. It should also check that animationResizeTime gives a non-negative duration for the target frame.